The access-list pieces behind the web forms have no tests. These are the per-item rules for who may edit or delete, the paged name list with its prefix filter, and the export and import of an access list as text. We rely on them whenever a host manages a folder's members or copies one item's list to another, so a quiet regression would change real permissions. I want tests that pin down today's behaviour. That covers who gets which operations, how pages step forward and back, the exact export text, what import accepts, refuses and reports, and that a list read back into another item grants the same rights.

The existing tests in this file cover the review rules for access, such as moved items taking their new place's rights. Nothing yet exercises the form-facing side: ForumAccOpCk for edit and delete, the structure masks that decide which add buttons appear, the paging routine, and the export and import text. I am adding a separate AccFormTest fixture on top of AccTest so these stay grouped, using the same helpers (SubWithDiscussion, NewUser, NewGroup, GiveClass, Create, Path).

For operations, the test first checks that on both a folder and a discussion a host and the sysop may edit and delete, while a participant may not and a guest (handle 0) may not delete. A participant may still read and post on both. The folder and the discussion then part ways: a participant may add links and live items to a folder but nothing to a discussion. I pin the structure masks as exact values, 0x6 for the sub-folder, 0x4000de for the discussion and 0x4001de for a new link under the top folder, so any change to them is deliberate. Setting the site kind to chat-only must take posting and folder creation away even from a host. Adding discussions and editing stay allowed for the host.

Paging is the fiddliest part. Users show as "Last, First" and groups sort among them by name without regard to case, so "alphas" comes before "Bee, Al" and "Beta". With three names per page, I walk forward using the last name shown as the cursor, checking moreAfter at each step and moreBefore on the first two. I check the last page's rows for access text and inList, then walk back from the first row's name. A partial cursor such as "Cole" must land on the first page with moreBefore false. A lowercase prefix "b" filters to "Bee, Al|Beta". Without showAll only the list's own entries come back, with the group flag and the class name set.

For export, I fix the whole text. It starts with the guest and other permit and inhibit words in hex, then the class sections, then an other-access section for a mixed permit and inhibit. A name containing angle brackets comes out escaped as "&lt;Dunn&gt;, Cy". Importing that text plus trailing junk into a fresh category must report one line per added user or group, with the name unescaped. Re-exporting must give identical text, and ForumAccResolve must match the source for a guest, each user and the sysop. That last check is the real test of the round trip, beyond the text matching. The new-users field for readOnly should be empty here.

Refusals need their own item. An unknown name gives "No user or group named ..." and the whole "users" list gives "You cannot add the whole ...". General members such as GuestAny and SysopAny take a class rather than being refused. Anything after the closing tag is ignored, so Bob must not become host there, and a guest still resolves to plain read. An input one byte over kForumAccImportMax must be rejected with "Access list too long".

Alongside this, I am checking some status results that other code now discards. ForumAccClear should probably put back the all-users and all-guests entries only when they existed, so clearing does not create entries that were never there. ForumUserDestroy should skip the built-in groups and groups the user is not in, then check the removal status. Places in other tests that cast results to void can assert the status instead.